Today the only way to learn what register is on the line, which receipt it is at, or whether a sale is left open is to run a sales file against it. That is risky and hard to script. I want a read-only way to query the register that changes nothing and prints its model, brand, serial, fiscalisation date, receipt number and open-sale state as one JSON object, for monitoring and pre-flight checks.

Right now cassardMain treats a first argument of exactly --help or --version as an option. Everything else is positional: SALESFILE, DEVICE, SETTINGS. After the option check it sets mode to 0, prints BANNER and goes on to process sales. Nothing asks the register for its state without also running the sales path. I'll add --status as a third option in the same style. It is recognised only when argv[1] is exactly that string, so a sales file whose name merely starts with dashes still works as before. It is checked right after the existing --help/--version handling and before the banner, so stdout carries only the JSON. The new cassardStatus takes argc and argv and reads DEVICE and SETTINGS from argv[2] and argv[3], falling back to the same defaults (/dev/ca300 and 38400,N,8,1). It must never return into the sales flow, so it has to end through portExit, as the --version branch does after flushing stdout.

HELP_TEXT needs a second usage line. The sentence about which first arguments are options needs rewording, along with a description of the JSON keys. The status routine has to issue only read commands and must not open or close a sale. Its exit status on a port or protocol failure probably needs a line under "Exit status". Tests should pin down several things: --status prints exactly one JSON object with the six named keys and no banner; DEVICE and SETTINGS override the defaults; "--status" in any position other than first is still a plain positional argument; and a run against a register with an open sale reports saleOpen true and leaves it open.